The slot tab's collection open and save commands take the colour mode as a bare 32-bit integer. They guard against a bad value only indirectly, by checking for an image size of zero, and then use the same integer to index the per-mode tables. Nothing in the types stops a caller from passing a raw stored value straight into code that needs a valid mode. The mode handling should be typed so that an unknown stored value cannot reach a table index. The command object's start folder and shared file dialogs should also stop being freely writable public members.

Today openCollection and saveCollection get an std::int32_t from hooks_.colorMode(). They return early when imageSizeOfMode(mode) is 0 and otherwise index kind.modes[mode] directly. That relies on imageSizeOfMode knowing every invalid value. It also leaves the int flowing into an array subscript with no type-level guarantee. The header also exposes startFolder and fileDialogs as public data, so any code can reassign the dialogs pointer or the folder.

The mode header is moving to a scoped ColorMode enum. The stored VornColor stays an int32 and is read through colorModeOf, which yields nothing outside 0..2. The hook will probably now return std::optional<ColorMode>, so the guard becomes a plain emptiness check, and the index goes through modeIndex(*mode). I prefer that to keeping the size check on an int. The optional makes "no mode" explicit at the one place the stored value is interpreted, and imageSizeOfMode now only accepts a ColorMode anyway. The hook's signature and every implementation of it need updating; that still needs a look. For the members, I make startFolder_ and fileDialogs_ private. I add a getter/setter for the folder and shareFileDialogs for the dialogs, which still defaults to its own make_shared instance. Callers that assigned the fields, likely the main window, must switch to those calls.

Edge cases: a stored VornColor of -1 or 3 must make both commands return without opening a dialog. A test should set an out-of-range value and confirm no dialog is shown and nothing is written. It should also check that each valid mode picks its own filter and default extension. Finally, it should check that shared dialogs set through shareFileDialogs are the ones actually used.